The simulated external device's two I2C ports accept reads where real hardware would refuse them. A register read works without an open 0x81 write, and a version read ignores whether the query was closed by a STOP. Model the real STOP and repeated-START rules, so the firmware updater is tested against true bus behaviour.

Today RegisterPortTarget has an empty Stop and keeps a single read_armed_ flag. Start always acks a read, and Read returns 0xFF unless the flag is set. VersionPortTarget sets armed_ on each write START by checking whether the previous bytes were 0x02 0x51, and it never looks at STOPs. So a read after a STOP, or a query that was never closed, still counts. The controller now ends transfers with real STOPs through its idle path, so the targets can key on them. I'll make the read START itself return false (a NACK) instead of handing back 0xFF. That way a misplaced read shows up as an abort rather than as quietly wrong data, and Read can just return the data.

For the register port, Stop clears read_armed_. For the version port I need more state. bytes_ holds the current or last write. open_ marks a transfer that has no STOP yet. query_ended_ is set at Stop when the open write was exactly 0x02 0x51. armed_ is taken from query_ended_ on the next write START and is cleared for any write after that. A read START is acked only when the transfer is still open and armed and its bytes are {0x01}. Tests should cover a read after a STOP, a read without the 0x81 or 0x01 write, and a query that never got its STOP.